Every statement with values that the host database runs today is prepared again on every call. On PostgreSQL that costs a round trip each time, and on SQLite a fresh parse. Code that reads or writes many rows pays for this over and over. Statements that are repeated should be prepared once per connection and reused. Results must stay correct: a rerun has to see what other connections wrote since, and a failed run must not break the next one.

At the moment `run` and `exec` build a new QSqlQuery on each call. They set it forward-only with low-precision doubles, prepare it when there are values, and then throw it away. I want to keep prepared statements in a map keyed by the SQL text, one set per connection. Statements without values still run as they are, because PostgreSQL prepares only plain data statements. So `statement` needs a scratch query that the caller owns, and `run` should return a reference to whichever query actually ran. That also means QSqlQuery has to become a full include in the header.

I rule out a cache that grows without limit, because some SQL text is built at run time. Once the map reaches kPreparedStatements I simply clear it, which is crude but bounded. A kept statement belongs to its connection, so it must go before the connection closes. For that I add `closeConnection`, use it for lost connections and failed opens, and clear the map in the destructor. After `ensureSchema` I also clear the map, since an upgrade may change tables that earlier statements describe.

Each kept query has to be reset after use so it does not hold a cursor or stale state. The SQLite PRAGMAs in `openDatabase` can go through `execute`.

A test should use two connections. The reader reruns the same SELECT while the writer inserts, updates and deletes. The same INSERT should also be run inside a transaction that fails and then inside one that succeeds.